The scripted HTTPS test peer can only be fast and cooperative. It always listens on 127.0.0.1:443, answers each request promptly and closes when told to. Because of that, we cannot test how the library handles time limits: a connect that is slow or never completes, a handshake that stalls, a reply that arrives late or in slow pieces, a server that never answers, or a server that stops reading our uploads. We need the peer to act out each of these on demand. It must also be able to run on other ports and addresses, so several peers can run side by side. No stall may outlive its test, and the peer must cope with tests that use interval timers.

Today the TestPeer constructor takes only an Identity. It binds to 127.0.0.1:443, accepts every connection, shakes hands at once and answers with the next scripted Reply or the Handler's result. A Reply can cut the answer short (closeAfter, closeAfterReply, noReply), but every one of those ends quickly. So a library test that wants to exercise a connect, handshake or read deadline has nothing that keeps the client waiting. The library side is gaining deadline handling and multi-address resolution, which probably makes this worse: those paths would go untested.

I'll give each kind of slowness its own place. Reply-level delays belong on Reply: delayFirst is waited after the request is read, pause is waited between records, and silent holds the connection open without answering. The handshake delay is per connection, so it is set on the peer and captured in Connection at accept time, together with maxTls. That way changing it later does not affect connections already open. setReadLimit is different: it is consulted before every read, so a test can tighten it while a connection is open and make the client's writes back up. A request cut short by that limit must never be recorded.

The hard case is a connect() that stays in progress. Simply not calling accept() does not work, because the kernel completes the handshake into the backlog anyway. The only way I see to make the kernel drop SYNs is to fill the listen queue ourselves. That job goes to a separate StalledListener, kept behind a unique_ptr so the header only needs a forward declaration. A consequence is that the client's retransmitted SYN decides when it connects: about 1 s for any stall shorter than that. The header must say so plainly, so tests don't expect sub-second precision. The peer's own filler connections must never be counted or served, which is why connections() now says "from clients". stallAcceptsFor needs a timed release. For that the accept thread will poll on the listen fd plus an eventfd (wakeFd_) and compute a timeout from stallEnd_.

Every wait has to end early when the client hangs up or the destructor shuts the socket down. Otherwise an unresponsive peer would hang the test binary on join. So the waits poll for POLLRDHUP/POLLHUP/POLLERR rather than sleeping. kForever, which is milliseconds::max(), must saturate when added to now instead of overflowing. All waits must retry on EINTR, because library tests may use interval timers that signal any thread.

Ports: the constructor takes a port, defaulting to 443, and an address, defaulting to 127.0.0.1. Port 0 asks for any free port, and port() reports what was bound. Existing callers keep their behaviour through the defaults. The serve path gets split into handshake, request reading and reply sending so each delay has an obvious home. The .cpp and the stalled listener also change alongside.

Tests should pin down several things. A stalled connect is still in progress during the stall and completes after release. A handshake delay is honoured, and with kForever the handshake never completes yet ends when the client closes. delayFirst and pause timings come out as the header's formula says, and silent never answers. The read limit stops recording and stalls the writer. Two peers work on different ports, and port 0 yields a real port. Destruction during each wait returns promptly, and a signalling interval timer disturbs none of it.